The benchmark file for the folder lock reports what the lock costs, and what a high-score or new-user change costs around it. It gives no baseline for the disk itself. When the lock numbers jump on a busy or slow disk, nobody can tell whether the lock got slower or the disk did. I want a disk-only figure in the same run, for one small write synced to disk, so the lock numbers can be read against it.

Right now the file has three benchmarks. BM_FolderLockUncontended takes the lock in a QTemporaryDir. BM_AddHighScoreToFullList and BM_AddUserToLongList time a whole read-change-write around the lock. All three report in microseconds. QLockFile writes a small file and syncs it to disk, so most of the uncontended lock cost is probably that sync. It swings with how busy the disk is. I want a probe that does the same disk work without the lock, registered first so it prints just above the others. Then a reader sees the two figures move together and blames the disk.

The probe is BM_SyncedSmallFile. Each iteration opens a file with QIODevice::NewOnly, writes about as many bytes as a lock file holds, flushes, calls fdatasync on the handle, then closes and removes the file. I pick 100 bytes, enough for process id, program, host and machine. I name it LockFileBytes rather than leaving a bare number. NewOnly fails if the file still exists, so a remove that silently fails is caught on the next iteration. Any failure in open, write, flush or sync calls SkipWithError and breaks the loop, so a bad number never gets reported. Each loop creates the file fresh and removes it, as a lock does. Overwriting one file would skip the directory update. fdatasync comes from unistd.h, so this part is POSIX only. The header comment needs a sentence saying why the probe is there.